Parsing a large SOAP request costs too much when the body is kept as literal XML. Right now the message serializes the whole Body element to text during the parse. Most callers never read that literal body, so the copy is wasted work and memory. Role lookups also build a temporary string on every call. The body text should be produced only when someone actually asks for it, and it must still be correct if the parser moves on to another message. Results for callers that do read the literal body must not change.

Today SoapMessage keeps the literal body as a LiteralBody record that holds finished text. GetLiteralBodyRecord simply returns literal_body_.get(). So whoever fills it from a parse has to write the whole Body element out as text up front, even though most messages never call GetLiteralBody or GetLiteralBodyRecord. I want to keep a pointer to the parsed xml::XmlElement instead, together with the MessageParser that owns the tree. The text is then written on first request. GetLiteralBody and GetLiteralBodyRecord both write the pending body first, so callers see exactly what they did before.

The hard part is lifetime. The element lives in the parser's tree, so the pointer goes stale once that parser parses again. I plan a SettleLiteralBody(parser) entry point that the parser probably has to call before it reuses its tree. That call site still needs a look, and the call must happen before any new parse starts. Settling only acts when the pending parser matches, so one parser's reset does not force out a body that belongs to a different one. The pending pointer is mutable because writing happens inside const getters. SetLiteralBody and ClearMethodParams must clear it, otherwise a later read would overwrite explicit text with stale tree contents. SetParsedLiteralBody therefore goes through SetLiteralBody with empty text first and then records the pointer. A copy of the message would also copy the raw pointer, which is worth checking.

Separately, roles_ becomes a std::set with std::less<>. That lets IsTargeted look up a u16string_view without allocating. The Roles() signature changes with it, so its callers need a check. Tests should cover several cases: a parsed body read after the parse matches the old output, and a body settled and then reparsed keeps the first text. SetLiteralBody after a parsed body must win, and ClearMethodParams must leave no body at all.